Keyboard behaviour is patchy across the app. Return presses some buttons but not others, the focus ring is drawn ad hoc by individual widgets, and focused controls aren't kept in view. The whole application, from its first window, should follow the keyboard consistently.

Today each widget handles keyboard focus on its own. The location row filters Return on its favourite star and paints its own highlight outline when focused. The notification screen asks for Return on its close button through HVFocus::pressOnReturn. That leaves the rest of the app's buttons probably answering only Space, and each ring looks a little different. I'd rather switch on one app-wide behaviour once: a focus ring, keeping the focused widget in sight, and Return pressing buttons. The natural place is the AppDelegate constructor, before any window exists, so the first window gets it too. I'll call HVFocus::followTheKeyboard() at the top of the constructor body, ahead of the options defaulting. The alternative is to keep calling per-widget helpers, which is how we got the inconsistency.

Once this is global, the row's own eventFilter and its hasFocus painting go. The row tells the ring where the card is and gives it the corner radius instead. It also gains an activated signal that fires on Return and Enter. The notification screen's close button now needs Escape rather than Return. Tests that build view controllers without the AppDelegate must call followTheKeyboard() themselves. The dashboard list test should use Space to select a row, because Return now activates it as well. One test should pin down that Return presses the focused close button.